When the audio server dies or the device disappears mid-stream, the queued wave-out and wave-in devices still tear down the stream the normal way on Reset or Close. That clean-up can block on a device that no longer answers, which hangs the owner's thread, often the application's main thread. Once the device is known to be gone, resetting or closing it should return promptly. The client must stop receiving callbacks at once, and the owner must never wait on a dead stream.

Today QueuedWaveOut and QueuedWaveIn call clock_->Abort() in both Reset and Close whenever a clock exists and running_ is set. Health runs CheckHealth, passing running_ (for output also !paused_), and returns the result. Nothing is remembered from that result. So after Health reports the device gone, the next Reset or Close still makes a synchronous abort. With the PortAudio backend that is Pa_AbortStream, and Close then drops the clock, whose destructor also aborts and closes the stream. A stream whose server died can block in that clean-up.

The clock interface is gaining an Abandon call. Its default simply calls Abort, and the PortAudio clock overrides it to detach the client, wait out a running callback, and close the stream on a detached thread. On my side, each device needs a lost_ flag. Health sets it once any check returns something other than wave::NoError, and it stays set. Reset and Close then pick Abandon over Abort when lost_ is set. I considered making every teardown abandon the stream, but a healthy stream should still stop synchronously and deterministically. Only a device already reported lost needs the hand-off. The flag only tracks what Health has seen, so if the owner never calls Health, teardown behaves as before.

The rest stays as it is. running_ is cleared, ReturnAll still runs in Reset, and Close still resets clock_ and sets closed_. Close right after Abandon relies on the clock no longer owning the stream. A test should use a fake clock whose Active() turns false. It should call Health, then Reset or Close, and check that Abandon was called and Abort was not. It should also confirm that a healthy device still gets Abort.